The Save Setup and Open Setup dialogs do not remember where setups live. After I save a setup into a folder, the next Save Setup or Open Setup does not start there, so I have to browse back every time. When I open a setup from a colleague's shared folder, later setup dialogs should start in that folder. Both dialogs should share one remembered folder: wherever the last setup was saved or opened. The suggested file name should still be Setup.aurivue. The measurement log's save dialog should likewise reopen in the folder of the last log.

Today SetupCommands::OnCommand fills a SaveFileRequest with a title, the "aurivue" extension, an initial path of "Setup.aurivue" and the filter, and nothing ties it to a folder. The OpenFileRequest for Open Setup carries only a title and filter, so its starting folder is whatever the dialog picks on its own. Other kinds of file already have a remembered folder through SaveFolder and RememberSaveFolder in the save-folders module. Its header comment lists "Export", "Picture", "Pdf", "Csv" and "Recording", each kept in the per-user profile and starting at the documents folder. Setups and measurement logs simply never joined that scheme.

The fix is to join it rather than build something separate. I add a "Setup" kind and set it on the save request. I expect the save path resolves the kind into a starting folder and records the chosen one, but that still needs a look inside RunSaveFileDialog. For the open dialog I set initialFolder from SaveFolder("Setup") and call RememberSaveFolder once a path comes back. Using one kind for both dialogs is the point: save-then-open and open-then-save must share a folder. I considered separate kinds per dialog, but that would break the colleague case, where an opened shared folder should guide the next save. I remember on open only after a path is chosen, so a cancelled open leaves the folder alone. I also do it before the file is read, which means a folder whose setup fails to load is still remembered. I think that is acceptable, since the user did browse there. The measure feature's CSV log request gets kind "Log" in the same way. The header comment should now list "Log" and "Setup" too.

There are a few edge cases. A remembered folder that no longer exists is already forgotten by SaveFolder, according to its comment. The initial name "Setup.aurivue" must survive, so the save helper presumably joins it onto the remembered folder. I should check that it does not drop the name.

The setup test should make "saved" and "shared" subfolders in the temp dir and hook both dialogs to record their requests. It saves into saved/mine.aurivue, then runs a cancelled open, then saves again. It checks that the second save offers a file named Setup.aurivue inside "saved", and that the open's initialFolder is "saved". Next it copies the setup into shared/theirs.aurivue, opens it, and expects no error messages. A following save should offer the "shared" folder. Paths go through QDir::cleanPath and QFileInfo::absolutePath so separators and trailing slashes do not matter. The measure-log test should start and stop a log and then trigger the log command again with a cancelling hook. It should assert that no log is running and that the offered path sits in the previous log's folder.